Message boxes still go through SDL's system box. Where the driver refuses, for example in full screen, no box appears and the game gets 0 back. Even when one does appear, it looks nothing like the game, and a player on a joypad cannot answer it. We want the kit to draw its boxes itself, in its own font, in a small window of its own that sits over the game's window when there is one. A box should work before the kit starts and while it runs. It should answer to keyboard, mouse and joypad. It should give the same Yes, No, Cancel or OK results as before, and 0 only when no display exists at all.

Today MessageBoxA logs the call. It returns gMessageBoxAnswer if that is set, then tries EnvironmentAnswer, and otherwise builds an SDL_MessageBoxData. That data holds either three buttons (Yes as the Return default, No, and Cancel as the Escape default) or a single OK. The flags are INFORMATION for a yes/no/cancel box and ERROR otherwise. The box is owned by our window only when the owner handle is KitWindowHandle(). If SDL_ShowMessageBox fails, the answer is 0. If the box is closed without a button, it answers Cancel or OK. This is where the problem sits: the box belongs to the platform, so whether it shows in full screen depends on the driver, its look is not ours, and joypads cannot reach it.

I will move the drawing and input into a new kit_message_box.cpp behind KitShowMessageBox(ownerWindow, text, caption, style). MessageBoxA keeps its front half unchanged: the log, the forced answer, the environment answer, and the rule that only our own window may own the box. It then hands over the text, with null replaced by an empty string. It passes the caption as it is, so the box has to cope with a null caption. The comment above MessageBoxA should now say that 0 means no display. It should no longer mention full screen, and the Escape-means-Cancel rule is now the box's job. IsYesNoCancel may become unused in this file. I need to check whether EnvironmentAnswer still calls it before I drop anything.

The box runs its own event loop, and that creates a second reader of SDL's queue. I could have the box call KitPumpEvents, but that polls the queue itself and would swallow the very keys and clicks the box is waiting for. So I am splitting the switch out of KitPumpEvents into KitSystemEvent, which handles one event. The pump's behaviour stays the same: quit and window-close set gWindowClosed, and joystick added or removed goes to KitInputDeviceEvent. The box can then poll for itself, keep what it wants, and pass everything else to KitSystemEvent. That way a joypad plugged in while a box is open is still noticed. The declaration goes into kit_internal.h next to KitPumpEvents.

One edge case needs care. The box's own window sends SDL_WINDOWEVENT_CLOSE too. If that event reaches KitSystemEvent, it would set gWindowClosed and shut the game down, when it should answer Cancel or OK. The box must check the window id before it forwards an event. While the box waits, the game's window may be uncovered. Probably the box will need KitShowLastFrame to repaint it, and music refill during a long wait needs a look. Layout must wrap long text at spaces and cap the number of lines so the box fits the screen. The box should still be drawn when the kit has not started yet.

Tests should use the hooks that draw a box without a window. They should pin down where each character and each button lands, the button labels, and the focus highlight. They should also check the answers to Return, Escape, a click on each button, closing the box, and joypad moves past the dead zone at a given scale. MessageBoxA should still return gMessageBoxAnswer before showing anything. A pump test should confirm that quit and device events behave exactly as they do now.